Copying a patient is slow. After every value the copy sets, the data set reads the same rows from the database again, even though nothing has touched those tables. Repeated reads of a table that cannot have changed should reuse the rows read last time. Any real change must still be seen every time: a write by this connection to that table, a rollback, a schema change, a commit by another connection, or closing and reopening the database. This matters for the copy's speed, and a stale read would copy wrong data.

Today `TDatabase` does not track which tables a statement changes. `Prepared` only separates SELECTs, which call `HoldReadSnapshot`, from everything else, which calls `WritesFollow`. A table data set therefore has no way to know whether its last packet is still good, so it runs the packet query each time. I want the data set to keep its last packet reads (SQL, parameters, packet) together with a mark taken before each read. It should ask the database whether the table is unchanged since that mark and read again only if it may have changed.

For this connection's own writes, I count write statements. `WillWrite`, called from `Prepared` and `ExecSql`, records the count against the table named at the head of the statement: INSERT/REPLACE INTO, UPDATE, or DELETE FROM, with an optional `main.` prefix and quoted names, lowered because SQLite ignores case. If the table is not plain, or if triggers exist, I treat the write as a change of every table, and I do the same on rollback, open and close. Writes by other connections come from SQLite's data version. That value only moves between snapshots, so I cache it per snapshot epoch, and the epoch advances when a transaction starts, commits or rolls back, when a held read begins or ends, and on open or close. The mark also records the connection, because a data version from an earlier open means nothing afterwards. A per-table update hook would be finer, but it needs the raw driver handle. Dropping every cache on any write would throw away the benefit.

Tests should check that a second read with no write runs no query, that a write to another table keeps the cache, and that a write to the same table, a rollback, another connection's commit, or a reopen each force a re-read. Separately, I'll make calculated fields wait until they are read, so that moves during the copy do not compute them.